The game-open picture check does not ask for exactly the pictures the game can draw. It probably still stops the game over art that nothing draws, such as the transfer panel, the unused picks-left captions, PickASpeedball and the spare prize-fight centre pictures. A damaged or partial art set should only block opening when a picture the player could actually see is missing.

Today the only carve-out I can see is a local pair of constants saying PICK A BOXER shows ten of the fifteen portraits from 134. The other art that is never drawn is probably still demanded. Those are id 49, picks-left captions beyond six, PickASpeedball at 160, and each stake's second and third centre pictures. I want each source row to carry whether it is drawn. Range gets a drawn count, and single rows are marked by hand. The numbers come from shared constants in the header that the features also draw by, so the check and the drawing code cannot drift apart. A separate skip list beside the check would drift.

The test should check that FindMissingGamePicture(nullptr) reports nothing when everything is loaded. Then, for every source row, it unloads that one sprite and asserts the check fires exactly when the id is outside the undrawn set. When it fires, the reported picture must be that row's name. The undrawn set is 49, 144–148, 156–160, 237, 238, 304, 305, 371, 372 and 438. The sprite must be reloaded after each probe.